A popover presented from a bar button item should point at that item's view on its bar. Today there is probably no working way to anchor it there, so the bubble's arrow doesn't land on the tapped button. The arrow tip should sit at the item's edge in screen coordinates.

The popover controller already presents from a rect and positions the bubble and arrow. There is also a category on plat::BarButtonItem, covered by PoBarButtonItemCategoryTest, that finds the item's view on its bar. Presenting from a bar button item should probably reuse both. I can resolve the item's view and convert its bounds into screen coordinates (nullptr as the target view, as the test's convertPointToView call does). Then I hand that rect to the existing rect-based presentation instead of writing a second positioning path. I still need to check whether presentPopoverFromBarButtonItem exists and what it does now.

The case to get right is a view nested inside a bar rather than directly on the screen, so the conversion must go through each superview. A test should put the bar at the top of the screen and the item at 400,7 with size 60×30. It presents with arrow direction up and no animation, then checks the arrow's top-centre in screen space. That point is the item's horizontal centre and bottom edge, 430,37.